Sources include their project headers by bare file name, such as "SPatbReader.h" or "Mu.h". Nothing in an include tells you which area a header comes from, and the build has to put every source directory on the include path. Includes should name the area the header lives in, so dependencies are readable and headers with the same name can't collide.

Today the command-line modes file, which runs the JSON report and the picture export, includes about a dozen headers by bare name. Those headers come from the app, framework, misc, imageviewer, objectviewer and patb areas. That works only because the include path lists every directory, and a reader can't tell that SPatbReader sits with the PAT-B code while SGlobal sits with the shared helpers. I'm rewriting each include as a path relative to the source root, for example "app/SCommandLine.h", "framework/Mu.h", "misc/SException.h" and "patb/SProjectReport.h". I'm not adding forwarding headers or per-directory include paths, because either one would keep the ambiguity in place.

This only works if the whole tree moves in the same step. The report, reader, exporters, viewers, search, prefs and test sources are all being rewritten the same way, including test helpers such as "tests/objectviewer/ObjectBlock.h" and "tools/PatbWriter.h". The build configuration probably needs to add the source root to the include path, and maybe drop the per-directory entries, which I still need to check. Behaviour doesn't change, so the check is that everything compiles cleanly and the existing tests still pass.